Several build test files each define their own copies of small helpers: a numeric modulation source, an input source, the tempo source, a number value range and a channel id. The copies drift apart (one moves the origin, another copies it). Test sources should get these from the shared testing support so each helper has one definition.

Today the test helper header declares clip, instance, input, modulator and asset id helpers plus the DocumentBuilder. Several test files roll their own copies of `by`, `input_source`, `tempo_source`, `number` or `channel_id`, and these are near-identical. One `by` has a default depth of 1.0f and another has none. One `number` moves its origin and another copies it. I'll declare `channel_id` in the header next to the other id helpers, defined as `ChannelId::from_u64s(0, n)` so existing expectations hold. The small source and range helpers go in as inline functions, and `tempo_source` as an inline const, so there is no ODR trouble across test translation units. That needs `<utility>` for `std::move`, and the timing header for `ValueRange` and `ValueOrigin`.

The callers then switch to using-declarations and drop their local copies. Unqualified `by` calls still work because depth defaults to 1.0f. Pulling shared names into scope can clash with file-local names. Constants like `nan`/`inf` and `crusher`/`gain` probably need renaming (f32_nan, crusher_device) to avoid ambiguity. No new tests are needed: the existing tests passing unchanged pins the behaviour.